New database files come out with whatever mode the process umask allows, so under a permissive umask the database and its WAL and shared-memory companions can be readable by other users. A newly created database and its companion files should always be owner-only, whatever the umask. A database file that already exists should keep the mode it has.

Right now `open` hands the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, so the library creates the file and the umask decides its mode. The library gives the -wal and -shm files the database file's mode, so fixing the main file's mode fixes all three. My plan is to create the file myself just before the open, using `O_CREAT | O_EXCL` with mode 0600, and then `fchmod` it to 0600 because the umask could still strip owner bits. I'll do this quietly: if the file already exists, `EXCL` fails and the file keeps its mode, and any other failure is left for `sqlite3_open_v2` to report in the usual way. I'll skip empty names, ":memory:" and anything starting with "file:", because the flags include `SQLITE_OPEN_URI` and those names are not plain paths.

The lock file gets the same owner-only treatment at the same time. It needs a reopen on `EEXIST`, because there the open itself has to succeed. Tests should loop over the umasks 0000, 0022 and 0277. Each run writes rows, then checks that the database, -wal and -shm files are all 0600. A test should also confirm that a file created beforehand with mode 0640 stays at 0640.